The GBK-paste test checks the same message twice. First it compares against the result of document::lacking_characters_message(2), and then against the literal Chinese text. Comparing against the library's own output proves nothing and ties the window test to document internals. The test should check only the text the user actually sees.

In CharactersGbkLacksArePastedAsQuestionMarks, the pasted row is checked as "a??". Then the single shown message is compared twice. One comparison is against document::lacking_characters_message(2). The other is against the fixed string "剪贴板文本中有 2 个字符在GBK中没有，已换成“?”。". The first comparison is circular: it only proves the window passes along whatever the helper returns. It is the only reason this file includes document/clipboard_ops.h. The literal comparison is the one that pins the wording.

I'll drop the helper comparison and the include, and keep the literal one. Other window tests are being trimmed of redundant or script-covered checks in the same way, so this fits. The test should still verify the "a??" row, that exactly one message is shown, and its exact text. Before removing the include I should check that nothing else in this file uses clipboard_ops.h.